Some statements in the bare-work routine run past the project's line-length limit, so the file does not match the formatting style used elsewhere. The file should be brought into line with that style without changing what the bare-work measurement computes.

In run_bare_work, two statements are too long for the formatter's column limit. The first adds the spot amplitude to channels[hit]: it converts the sum to int, then to uint16_t, and stores it back. The second chooses the packet word count: settings.nadj when the mode is DataPacket::kHitAndNeighbours, otherwise nchan. I could rewrite them with temporaries to make them shorter. I would rather break each one after the assignment and indent the continuation, which is how the formatter wraps. That way a later formatting pass leaves them alone, and the casts and the conditional stay exactly as they are.

This is purely layout, so no behaviour can change. The random draws, the hit search loop and the packet creation all stay the same. The same formatting pass probably touches other sources too, such as access-specifier indentation and include order, and those need a look so that everything stays consistent. As checks, the build should still compile, the formatter should report nothing left to change in this file, and the bare-work numbers should be unchanged.